The sandbox currently shuts down by keeping SIGINT and SIGTERM blocked in every thread for its whole lifetime. A blocked mask carries over into anything the process later starts, so such children probably begin with those signals blocked and cannot be stopped the normal way. Stopping should no longer depend on a process-wide blocked mask. Ctrl-C and SIGTERM must still log "received SIGINT, stopping" or "received SIGTERM, stopping" and exit with status 0. A server that stops on its own must still report "the server stopped unexpectedly" and exit with status 1.

Right now `main` calls `pthread_sigmask` to block SIGINT and SIGTERM before any thread exists, so every thread inherits the mask, and then it parks in `sigwait`. When `run()` returns by itself, the serving thread sets an atomic flag and calls `kill(getpid(), SIGTERM)` so that `sigwait` returns. This works inside the process, but the mask is never undone. Since a blocked mask survives fork and exec, anything this process starts probably gets SIGINT and SIGTERM blocked. The self-sent SIGTERM is also a poor way to pass what is really an internal event.

I want the signals left unblocked and handled in a different way. A `sigaction` handler, `onStopSignal`, writes one byte to a pipe: 'i' for SIGINT and 't' for SIGTERM. Any thread may run the handler. The serving thread writes 'x' to the same pipe when `run()` returns, and the main thread reads a single byte. One channel then carries both the reason and the wakeup, and the atomic flag and the `kill` call are no longer needed. Handlers reset to default across exec, so children begin with normal dispositions. I create the pipe with `pipe2(..., O_CLOEXEC)` so children do not inherit its descriptors. I could have unblocked the mask right before each spawn point, but that spreads signal handling around and depends on every spawn path remembering to do it.

Several details need care. The handler may call only async-signal-safe functions. `write` is safe, and I save and restore `errno` so the interrupted thread does not see it changed. I set `SA_RESTART` so that blocking calls in other threads are restarted rather than failing. I still loop on `read` while it fails with EINTR. Only the first byte counts: if a signal and the server's own exit race, whichever byte comes first sets `why`, and later bytes sit unread in the pipe, which is harmless. If `pipe2` fails, `main` now exits early with an error. The includes change to match: `pthread.h` and `atomic` go, and `fcntl.h` and `cerrno` come in.

Tests should send SIGINT and SIGTERM to a running sandbox and check the matching "received ..., stopping" line and exit status 0 for each. A server that stops by itself should give the "stopped unexpectedly" error and status 1. Where the project starts child processes, a test should also check that those children do not begin with SIGINT or SIGTERM blocked.